The min/max scan in ShortRangeExtremes runs slowly on long stretches of samples because its inner per-channel loop does not vectorize. It should produce the same extremes and positions but run in vector registers, since plotting min/max over big recordings depends on it.

For each row k, ShortRangeExtremes reads one value per selected channel. It keeps a running min and max along with the row offset `at` where each was found. Today it does this with two bools, lower and higher, and four conditional selects. The index updates in particular seem to defeat the auto-vectorizer, probably because a select on a bool feeding a uint32_t array gets lowered to branches. I want the loop body to be branch-free in a form the compiler recognizes. So I turn each comparison into an all-ones or all-zero uint32_t mask (0u minus the bool) and blend the index as (at & mask) | (old & ~mask). The float min and max stay as simple v < mn ? v : mn selects, which compilers already map to min/max instructions.

Semantics must not change. Only a strictly smaller or larger value moves the position, so on ties the earliest row still wins. NaN compares false, so it never replaces a value or moves an index, same as before. A test should pin ties, NaNs and positions against the current results.